When two copies of the game run at once and share the same records file, a game that ends in one copy while the other copy is still writing its own result is lost to an error. It is not recorded. The same probably applies to the shared lists. The copy that finds the file busy should wait briefly for the other copy to finish, then record its game normally. Nothing should be set aside as damaged, because the file is only busy, not broken.

Every connection goes through the TConnection constructor. Today it opens the file, turns on extended result codes and sets the defensive and untrusted-schema options, but it never tells SQLite how to handle a lock held by another connection. SQLite's default is to return SQLITE_BUSY at once. So when another running copy holds a write lock, our statement fails immediately, the store reports an error, and the game that just ended is lost. Nothing is wrong with the file; the write simply happened at the same moment as the other copy's.

The simplest fix sits where the connection is opened. I set a busy timeout with sqlite3_busy_timeout, using a named constant of 3000 ms, right after the extended result codes. Every statement then retries for a while before giving up. That covers the lists and the records alike, with no retry loops scattered through the store code. A custom busy handler or a retry wrapper in TRecordStore would duplicate what SQLite already provides. If the other copy holds its lock longer than the timeout, we still fail as before, which seems acceptable for a rare case. I should also check that the store does not treat a busy error as damage and set the file aside; the test will cover that.

The test opens the store and records one game. It then opens a second raw connection on the same path and takes BEGIN EXCLUSIVE. A thread commits that connection after 300 ms while the store adds a second game. The test checks three things: no exception was thrown, the file holds two games, and SetAsideTo() stays empty. The thread is joined and the connection closed before the checks, so a failure does not leak the handle.